The tray control's setters, setIcon, setToolTip and setVisible, share their names with everyday Qt widget members. This probably makes a Qt-backed tray implementation clash with or hide them. The tray interface needs names of its own, and Program must keep showing, labelling and removing the icon exactly as it does now.

Program::startUp takes the current path into m_state.startDir first, because the icon file is looked up there. Only then does it set the tray icon, set the tip to "Ventrex" and make the icon visible. Program::Exit hides the icon before it sets m_ended and calls m_view.endProgram. The trouble is probably the names on the abstract TrayIcon. Any implementation that also derives from a Qt class, or that wraps QSystemTrayIcon, runs into QWidget-style setVisible and setToolTip. I could qualify calls or add using-declarations in each Qt class. That only treats the symptom, and every future implementation would hit it again. Renaming the interface members to setIconPicture, setTipText and setIconVisible removes the overlap where it starts.

The rename touches every caller and every override. That means Program here, the LogTray test double and any real tray backend, which still needs a check. The order of the calls and the "Ventrex" text stay as they are. A test should pin down the log order on startup, "tray icon", then "tray tip Ventrex", then "tray shown", and "tray removed" on Exit, before the view ends.